The engine still reaches directly into its concrete platform pieces (the SDL window, the GL and null Direct3D back ends, the FreeType rasteriser), and the shared helpers for formatting and strings sit under the engine even though they are lower-level code. I want the engine to stop hard-wiring its back ends, so each program picks and wires up its own, and the helpers live in the base layer. The text benchmark has to keep building and running, under both the null and GL back ends, once that happens.

Right now the text benchmark includes Format.h and StringUtils.h from the engine folder and pulls in NullDirect3D.h so that NullEngine can call resetNullAdapterConfig() before making its Zib root. oursThousandTexts selects the GL back end and sets an SDL window back end through makeSdlWindowBackend(). The file ends with BENCHMARK_MAIN(), so nothing of ours runs before the benchmarks. That was fine while setGraphicsBackend could find the GL and null implementations on its own. Once the program has to register them, selecting either one with nothing registered has nothing to create.

I am giving the program a single place to do this: a registerBackends() that registers GL, null and the FreeType text raster, plus makeDesktopWindowBackend(), which for now returns the SDL window back end. The benchmark calls these and no longer names SDL or the null device itself. That means replacing BENCHMARK_MAIN with a small main that calls registerBackends() first and then does Initialize, RunSpecifiedBenchmarks and Shutdown. I could register from a static initialiser instead, but static-initialisation order across files is not reliable, so an explicit call at the top of main is better. The call to resetNullAdapterConfig() goes away along with the null header. I still need to check that a fresh null engine gets the default adapter settings without that call.

Every other benchmark, the font tool and the GL window tests need the same registration and the same include moves. A test should confirm that the null engine and the GL run both start after registration, and that asking for an unregistered back end fails clearly instead of crashing.